Film page addresses are read and built in two places with two different rules. The local film data import has its own way to build a result list address and to read the title id back, while the general film address check accepts a slightly different form (for example, a query or fragment after the digits). They should agree, so that any address accepted as a film page yields its id and the import follows the same rule.

Right now IMDBImport carries TitleAddress and TconstOfAddress, plus a private IsDigit. TconstOfAddress finds "/title/tt" anywhere in the string, counts the digits after it, and accepts only 7 or 8 digits followed by the end or a '/'. Separately, film_address has IsFilmAddress, built on PathOfAddress and FilmIdOfPath, which also accepts '?' or '#' after the digits. FilmAddressFromPage builds its address inline from FilmPathStart. That gives two address builders and two parsers that can disagree on the same string. I want one home for both. I'll move the builder and the id reader into film_address as FilmAddress and FilmIdOfAddress, and have IsFilmAddress simply test that the id is non-empty, so the check and the reader can't drift apart. FilmIdOfPath yields only the digits, so the reader has to put "tt" back in front. FilmAddressFromPage then calls the shared builder with "tt" plus its id. The import's two result-list and film-url sites switch to the shared builder, and ImportFromFilmDatabase switches to the shared reader. The old declarations, definitions and IsDigit go away.

The existing test cases should still hold under the shared rule. They cover 7 and 8 digits, with and without a trailing slash, and reject 6 and 9 digits and a search address. The test should also pin the builder, including a host with a port, so that a built address reads back as expected. The test file now needs the film_address header.